The pool has to hand out storage bigger than a single large page. The index for a table of a few hundred thousand names asks for that much at once, next to its list. That storage must arrive cleared and aligned like any record. It must keep whatever is written into it, and records made afterwards must never overlap it, or names get corrupted without any warning.

The pool probably serves records by carving them from large pages, with chunks for the records that follow. A request made through pool_reserve_beside that is larger than one large page probably has no correct path today. It may fail, or it may hand back storage that later records get carved from again. I want an oversized request to get enough whole large pages in one contiguous run. The records made after it should use the leftover tail of the last page and then move on to fresh chunks. That seems better than sending big requests to a separate heap. It keeps the storage inside the pool's lifetime and release, and it wastes only the tail. I still need to look at how the allocator tracks the current page and its remaining space after such a run, and how release walks multi-page runs.

The test should pin down several things. A reservation of 5 MB plus 24 bytes, beside a symbol_list, must come back non-null. It must be aligned to pool_record_alignment and be all zero. I fill it with 0xA5, then make 3000 records of 512 bytes, about 1.5 MB, which is enough to run past the last large page into new chunks. Each record must lie wholly before or wholly after the index and must keep its own fill byte at both ends. The index must still read 0xA5 everywhere at the end. The odd 24 bytes make sure the request does not land on an exact page boundary.